Building the normal equations for a large estimation grid can take a long time, and during that stage the caller gets no sign of how far along it is and no way to stop it. The factorisation already reports how much of its work is done, but assembly is silent, so a progress bar stalls at zero and a user's cancel has no effect until the build finishes. I want the build to report its share done from 0 to 1 and to stop promptly when asked, returning a cancelled outcome. Callers that pass no progress should see no change.

Today BuildNormalEquations assembles the system term by term. AddSlopeRowsX and AddSlopeRowsY add the J1 rows, the three AddCurvatureRows functions add the J2 rows, and AddHeightData and AddDipData add one or two rows per usable datum. None of them takes a callback. The only progress hook in this area is SolveProgress, a std::function<void(double)> declared beside SolveBandCholesky. It can report but cannot ask the work to stop. The build reports nothing, and the outcome's status is either Success or TooFewData.

I want a stop to be possible as well as a report, so the progress type needs to carry an answer back. It should live in its own header so that the band system, the sparse Cholesky, and this file can all share it, instead of reaching into the band solver's header. Each adder gets a part argument. A part is a slice of the whole that is told a local fraction and answers whether to go on. The argument defaults to empty, so existing callers and tests compile unchanged. BuildNormalEquations takes the whole SolveProgress, also defaulted, and hands a share to each term. I prefer this to throwing from the callback because a returned status keeps the caller's flow ordinary. It also matches how the band solver reports being cancelled. Checking only between terms would be simpler, but one term on a big grid is itself a long loop, so I check inside.

How often to check matters. The grid adders ask once per outer line, before the line, with fraction (j − 1)/Ny or (i − 1)/Nx. That is cheap next to the inner accumulation, and it stays responsive. The data adders ask every kDataPerCheck data, 1024, so that the callback does not dominate the cost. Because a part is told its fraction at the start of each line, a part never reaches 1 itself. The build should report 1 once everything is added. On a stop the adder simply returns. The system is then incomplete, and the status must be Cancelled so that nobody factors it. I still need to decide what nH and nD mean in a cancelled outcome, probably whatever was counted so far, and the comments should warn against trusting them. Reset on BandSystem can now also stop while zeroing a large band, and the build has to check its result too.

Beyond this header, the sparse path also threads progress through Analyse and FactorAndSolve, and the band Cholesky's comment now names Cancelled. The callers that run a pass, which I still need to look at, should give one progress to assembly, analysis and factorisation, and should stop on Cancelled rather than treat it as a numerical failure.

Tests should pin down several things. An empty progress gives exactly the same system and outcome as before, for both BandSystem and PatternSystem. The reported fractions stay within 0 and 1, never decrease, and end at 1 on success. A progress that says stop at once, or partway through, yields Cancelled. TooFewData is still reported when the data fall short and nothing cancels.